Today the documentation picture tests live among the ordinary UI tests and quietly skip whenever VEXA_SCREENSHOTS_DIR is unset. So a picture whose window cannot be brought to its drawn state passes unnoticed. The screenshot run should instead fail that picture by name, and the ordinary test suite should no longer carry picture cases.

Right now TPicturesTest::SetUp reads VEXA_SCREENSHOTS_DIR first and calls GTEST_SKIP when it is empty. It only then calls TVexaTest::SetUp, and it overrides TearDown so that the base teardown runs only when a folder was set. The picture fixtures that override SetUp, including the print preview one, check IsSkipped() right after the base SetUp; TDataFolderPictures has no SetUp of its own. I want the pictures to build as their own program, vexa-pictures, run by scripts/screenshots. There a missing folder is an error. So SetUp will call the base first, then ASSERT_FALSE on an empty folder. The TearDown special case goes away, since the base setup now always runs first.

In the fixtures, IsSkipped() becomes HasFatalFailure(). That way a failed assertion in the base SetUp stops the report from being built at all. The header moves out of ui/, so the include becomes "Pictures.h". The file comments drop the line about being taken only when the variable is set. The data folder test file holds a picture case, TDataFolderPictures' FirstStart, and that case has to leave the ordinary test file, which also stops including the header. Where it goes next still needs a look.